Each reminder task is supposed to trigger a specific power action when it fires, and the user's "force" choice should reach the shutdown, log-off and restart actions. Nothing currently pins down this mapping. A wrong action, or a lost force flag, would pass unnoticed. We want every task/force combination to reach the right power action.

CarryOutTask takes a power-control object, a ReminderTask and a force flag, and dispatches to the power action. The tick tests exercise it only indirectly, through a couple of tasks. I want a direct test that walks all six tasks, Remind, Shutdown, Logoff, Restart, MonitorOff and Lock, for force false and then true, against the recording power control. The recorded entries should show the expected order. Remind should record nothing, since it only shows a popup. Shutdown, LogOff and Restart should carry the force value. MonitorOff and Lock should record just the action with no flag.

For the comparison, Entry must be equality-comparable. A single-argument initializer like {Action::MonitorOff} must also compile and match what the recorder stores for flagless actions. I probably need to check, and maybe adjust, the Entry definition in the test helper for both, and make sure Entries() returns a QList<Entry>. Comparing the whole list at once pins down both the order and that nothing extra is emitted.